The parallel line pass hands each worker work in fixed-size runs of the minimum run length. When items cost very different amounts, as edges do when some meet many triangles and others none, this works badly. Large runs leave one worker grinding on an expensive stretch while the others sit idle. Small runs add per-run overhead and keep one output buffer per run. I want the scheduling to keep all workers busy until close to the end, whatever the cost spread. The output lines must still come out in the same item order as a single-threaded run, and errors must still propagate as they do now.

Today `run_in_runs` cuts the n items into `runs` blocks of `max(min_run, 1)` items each. It keeps a vector of output vectors indexed by run and an atomic counter of the next run index. It starts up to `min(threads, runs) - 1` extra threads. Each worker pulls run indices until they run out, and afterwards the parts are concatenated in index order. That keeps the output ordered for free, but the block size is the only lever. A large `min_run` makes uneven work finish unevenly, because the last worker can be stuck on a costly block. A small one means many runs, many vectors and many atomic fetches. The edge pass in the other file sets its floor at 512 for this reason, and that floor is probably what makes its tail slow.

I'll switch to shrinking runs, as in guided scheduling. The counter becomes the next item rather than the next run. A worker claims `min(left, max(least, left / (2 * threads)))` items with a compare-exchange loop, so early claims are big and cheap to schedule and the last ones are down at the floor. I could simply lower `min_run` and keep fixed blocks, but that only trades tail imbalance for overhead. A per-worker split up front is also an option, but it is exactly what fails on uneven cost. Because claims no longer map to a fixed index, each worker keeps its own list of (first item, lines) records. Each worker's list is already in order, and after the join I gather pointers to all the records, sort them by first item, reserve the total and append. That gives the same order as before.

Edge cases: if `threads <= 1` or `n <= least`, everything still runs on the calling thread in one call, which matches the old `runs <= 1` test. On failure a worker now sets the counter to `n`, so the others stop at their next claim, and the first exception is still rethrown after the join. Thread creation no longer depends on a run count, so I start `threads - 1` extra workers. Some may find nothing left when n is only a little above the floor, which costs little. The existing fallback on `std::system_error` stays, and fewer workers simply claim more. With a shrinking schedule the floor only governs the tail, so `kMinEdgesPerRun` can come down, to 128.

A test should check that the output equals the single-threaded output, in order, for several thread counts. It should use an n that is not a multiple of the floor and items of very uneven cost. It should also check that every item is handed out exactly once, that `n <= min_run` and `threads == 1` take the inline path, and that an exception thrown in one worker reaches the caller.